Collision and drawing passes check every entity in a layer, so crowded layers with tens of thousands of blocks get slow. Movers and drawing should only look at nearby entities. The results must stay exactly the same: same rules, same array order.

The index itself lives elsewhere. This file owns the lifetime of a layer's entities, so it has to keep any index from going stale or leaking. Today add() grows the entity array with realloc, so both the stored positions and the count change. An index built beforehand would point at the wrong entities, so add() has to drop it before growing. Layer::~Layer frees entities and must release the index too. free_map walks the layers freeing frame arrays, and it should drop each index first, before its early continue for layers without entities, so an index on an empty layer is still freed.

I drop the index instead of updating it in add(), because loading adds entities one at a time and the game indexes once after load_map. drop_layer_index must be harmless when a layer has no index, since the destructor and free_map can both call it. Tests should check that after add() on an indexed layer the index is gone, that freeing works with or without an index, and that indexed and unindexed update passes give the same results.